The median filter keeps a histogram for every column of the picture, for each of the three channels, and the row-by-row update streams through all of them. These column histograms use 16-bit counters, although a single column never holds more than 2r + 1 values. That makes the per-column storage twice as large as it needs to be, and it costs cache traffic and speed at every row step, most of all on wide pictures. The column storage should shrink to what the counts need. Results must stay identical for every supported radius, up to the largest.

Right now every count in the filter is a Count, a 16-bit integer. That type covers two different jobs. One is the column histograms in columns_, one per channel and picture column, each kHistLength entries long (16 coarse bins plus 256 fine bins). The other is the window accumulators coarse_, the segment arrays, and the local coarse and seg arrays in the slow path, which add many columns together. Between two interior rows the column histograms are updated with removeValue and addValue, and the window code then reads them to build or slide the window sums.

The two jobs have different limits. A column histogram counts at most 2r + 1 values. With kLargestHistogramRadius at 127 that is at most 255, so an 8-bit counter is enough. A window sum counts up to (2r + 1)^2 values and really does need 16 bits. Sharing one type means columns_ is twice the size it has to be. It is also the large structure: 3 * w * kHistLength entries, walked on every row. Halving it is the change that affects speed.

I am adding a separate 8-bit type, ColumnCount, for the column histograms and keeping Count for the window sums. The alternative of narrowing Count itself does not work, because the window totals would overflow. The comment that now sits above kLargestHistogramRadius changes to explain both bounds. The column accessor, columns_, the fill in the rebuild path, addValue and removeValue, and every pointer that reads a column histogram move to the narrow type. The places that accumulate into coarse_, seg and the local arrays stay as they are. In those sums the 8-bit values are promoted to int before the addition or subtraction. The existing static_cast<Count> then narrows the result back into the 16-bit accumulator, so the sliding arithmetic behaves as it does now.

Edge cases. In the row update, removeValue runs before addValue, so a column bin never goes above 2r + 1 even for a moment. Even if it did, unsigned wraparound would cancel out. In the rebuild path the histograms are zeroed and then filled from at most 2r + 1 source rows per column, including the mirrored rows near the picture edges. The case that really matters is the largest radius, 127, with a column where every value is the same. Both a coarse bin and a fine bin then reach exactly 255. I still need to check that every caller actually enforces kLargestHistogramRadius before this class is used. Probably the larger radii go down a different path, but if any caller can reach it with r above 127, narrow columns would silently wrap.

Nothing outside these column accesses should need to change, since the public interface and the window types stay the same. I would still search the rest of the file for any leftover Count* that points into columns_. A mismatched pointer type would not compile, so the compiler should find those, but any code that indexes columns_ by byte size deserves a second look.

A test should compare the filter against a straightforward reference median at radius 127 on a picture where whole columns share one value, so that bins reach 255. It should also cover a picture whose rows differ, so the incremental row update is exercised, and inputs near the edges where rows are mirrored. The smallest radii should be included too. Output must match the current results bit for bit.